The in-place header check in the scanner does its own bounds arithmetic and source reads for a window that begins at a start offset and is capped by a limit. Other probes that measure a format's stated length need the same "read relative to a start, never past the limit" behaviour. Reading inside such a window should work the same way in every caller, and each caller should not keep its own copy of that logic. HeadersInPlace must behave exactly as it does now.

Right now HeadersInPlace holds a Source reference, a startOffset_ and a limit_. ReadBack counts reads against kMaxReads. It rejects a negative offset, and it rejects a count larger than limit_ minus offset. Only then does it read from the source at startOffset_ plus offset. CopySectorRun and StepOver accept a target if it is at most limit_. CopyAsFarAs returns RangeEnd when the target is past limit_ and Reached otherwise. The bounded, offset-relative read is the piece other code probably wants to share. The stated_length header probably already provides a HeadReader that bundles source, start and limit and has a Read method. I will hold one as a const member, initialise it with brace initialisation, and read the cap through head_.limit.

I am choosing composition over a base class. HeadersInPlace is a policy object with its own hooks, and the read budget in reads_ belongs to this class, not to the reader. So the ++reads_ check stays here and runs before head_.Read is called. I still need to confirm that HeadReader::Read does the same checks: a negative offset is rejected, a count larger than limit minus offset is rejected, and reading exactly up to the limit is allowed. Otherwise behaviour drifts. A test should cover four cases: a read that ends exactly at the limit succeeds; a read one byte past the limit fails; a negative offset fails; and reads fail once the count exceeds kMaxReads.